Dragging a node from a structure tree in one document window into another window, or pasting from the clipboard, has no way to tell which open document the data came from. Drag and paste between documents, and between separate running instances, should find the right source document.

DocumentManager refers to the MDI area, the prompts and the recent-file list, but nothing keeps a list of the open documents that another window can look up by name. When a drag or clipboard payload arrives, the receiving tree has nothing to resolve it against. The natural owner of that list is DocumentManager, since it already attaches every child in attachChild. So I give it a DocumentRegistry member, built with QCoreApplication::applicationPid(). That way names from another process can probably be told apart from our own. I expose it through openDocuments() and hand a pointer to each child's CStructureTreeCtrl when the child is attached. A single global would be the other obvious route, but it would hide the lifetime. The manager outlives its children, so a raw pointer held by the tree is fine.

The tree lists its document while it lives, so it has to remove itself from the registry when it is destroyed. That needs checking on the tree control side. Tests should pin a few things down. A document should be findable by name while its window is open and gone after it closes. Two managers with different pids should not resolve each other's names as local. A paste after the source document closes should fail cleanly rather than crash.